The printed report for System 1 currently takes its work and event counts from the live table. If the user edits the works after a calculation (inserts or deletes a row, undoes a change), printing then shows the wrong number of rows. Those rows can carry stale or empty values, and the check against the limits of 100 works and 50 events judges the edited table rather than the calculated one. The report should always show the run exactly as it was calculated, whatever has been edited since. It is a record of a calculation, not of the current table.

Today the report layout sizes the works table and the floats table by `model_.WorkCount`, and the events table by `model_.EventCount`. `ReportSystem1Print` checks the same two fields against `kMaxWorks` and `kMaxEvents` and puts them into the refusal messages. Those fields follow the table as the user edits it. Row insertion and deletion now return and adjust the count, and undo restores earlier counts. The per-variant arrays in `TVariantResult` (WorkI, EventEarly, FloatI and the rest) were filled at calculation time. So after an edit, the loops can read past what was recorded, or stop short of it.

The cause is that the report reads the counts of the current table, not the counts of the run it is printing. I don't want to forbid edits after a run, or force a recalculation before printing. The cleaner fix is for the model to remember the counts the run used. `RecordVariant` is where a variant's results get written, so it can copy `WorkCount` and `EventCount` into `RunWorkCount` and `RunEventCount`. The report then reads only those. I'll switch every use in this file together, including the limit checks and both message texts, so a refusal names the count that would actually be printed.

Edge cases. A model that has never been calculated has run counts of zero, so only the table heads get printed. That matches the existing zero-count test, as long as the new fields start at zero; I still need to check their initialisation in the model. The critical counts and lengths are already per-run fields (`CritCountBefore`, `CritCountAfter`), so they stay as they are.

The tests that fill a large model by hand have to set the run counts instead of `WorkCount` and `EventCount`. That applies both to `fillLargeModel` and to the over-limit refusal test, which currently pushes `WorkCount` to 101. I also need a new test. It calculates a small model and prints it, then changes `WorkCount` and `EventCount` to other values and prints again. It should assert that the recorded drawing calls are identical, which pins down that table edits after a run no longer leak into the report.